The host sockets source, and several other port sources and tests, do not match the project's formatter output. Running the formatter over them rewrites many lines: over-long signatures and statements, one-line case labels in the errno and lookup-error mapping switches, and the order of standard includes. That churn hides real edits in later reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only intended changes.

Right now the errno-to-Winsock mapping in WinsockErrorFromErrno and the resolver mapping in WinsockErrorFromLookup put each case label and its return on one line. The formatter's style keeps a case label and its statement on separate lines, so every one of those lines comes back different. A few statements also run past the configured column limit. These include the HostSocketReceive signature and the std::find line in HostLookupName that skips duplicate addresses. The includes list <cerrno> and <cstring> between <arpa/inet.h> and <netdb.h>. The formatter's include ordering puts them after the .h system headers in that block, probably through its include-category rules.

The cause is simple. These lines are laid out in a way the formatter does not produce, so they drift from its output. I could keep the compact switch tables by fencing them with formatter-off markers. That would leave exceptions for every reader and tool to know about, and it would not settle the long lines or the include order. Accepting the formatter's output everywhere is simpler and leaves nothing special behind, so I do that. The switch bodies get longer, but they stay easy to scan.

The change has to be layout only. In the switches, the fall-through groups must stay exactly as they are: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, ENOBUFS with ENOMEM, and EAGAIN with EWOULDBLOCK. The preprocessor guards also stay: the EWOULDBLOCK case under #if EWOULDBLOCK != EAGAIN, and the EAI_NODATA case under #ifdef EAI_NODATA, which falls into EAI_ADDRFAMILY. Only the line breaks around them change. Each default still returns WSAEINVAL and WSANO_RECOVERY respectively. In HostSocketOpen, the continuation of the WSAEPROTONOSUPPORT / WSAESOCKTNOSUPPORT conditional only moves by a column. Moving the C++ headers after the POSIX ones is harmless, because neither depends on anything declared by the other.

Other files need the same treatment, or the check still fails. The declaration of HostSocketReceive in the header wraps its last parameter so it matches the definition. The Winsock tests wrap their long recvfrom assertions and the long rows of the bad-calls case table. The critical-section test wraps its thread-creation loop. The one-line EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection bodies expand, and CreateEventA's signature wraps. The empty retry loops around nanosleep and clock_nanosleep collapse to {}. The DirectDraw7 QueryInterface and MakeDirectDraw7Object one-liners expand, and the long expressions in the tone-measuring helper wrap. Every one of these is whitespace or line breaks only.

I need to watch that nothing semantic slips in while I reflow. A wrapped if without braces, like the new two-line push_back in HostLookupName or the crossings loop in MeasureTone, must still govern exactly one statement. A wrapped multi-line string must not split a literal.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the Winsock tests for datagram senders, for Winsock error codes on bad calls, and for inet_addr forms, plus the critical-section and tone tests, should all pass unchanged. Running the formatter again over these files should then produce no edits.